The file's top namespace mixes sheet layout settings with numbers that only matter to one function each: the scene reach for finding open ground, and the tick count and ork count for playing a moment. This makes the shared settings look broader than they are. Each should sit with the one function that uses it, with no change in behaviour.

Near the top of the anonymous namespace there are constants for the sheet layout (SheetWidth, Gap, Label), and next to them PlayTicks, OrksShown and Reach. Reach is used by openGround to bound its scan over the map, from Reach up to width or height minus Reach. OrksShown and PlayTicks probably serve only playAMoment, since they describe that simulated moment, but I still need to confirm that no other function in the file uses them. If any did, moving them would break the build. Because they sit beside the layout constants, a reader could take them for sheet settings.

I'll declare Reach as a local const int at the start of openGround, keeping its comment about tiles around the middle. I'll declare OrksShown and PlayTicks together at the start of playAMoment. The values stay 3, 4 and 14, so output cannot change. A test only needs to show that the generated sheet is the same as before.